The Chinese messages around batch runs read awkwardly in several places. Lists of row numbers, sheet names and caption names keep the English ", " separator instead of "、". Two skipped lines at the top of a 淘宝助理 export, its "version" line and the second header under the real header, have no Chinese wording. The space warning talks about scanners that stop at spaces instead of saying what a phone scan will actually lose. The batch summary says how many rows failed but not how many codes were made or where they were saved. The wording should say plainly what happened and what to do next.

The Chinese rendering in `chinese()` and its helpers builds every line from finding fields. Several fields carry comma-separated text, such as row lists for repeated headers, the place of failed rows, and the allowed values for --sheet and --caption. Today these are pasted in as they are, so a Chinese sentence ends up with "3, 7-9". Only `rows_text` already rewrites the list with "、", and it does that with its own inline loop.

I want to pull that loop out into a small helper, `listed`, that turns ", " into "、". It can optionally report how many items it saw, because `rows_text` needs that count to choose between " 等行）" and " 行）". Then `list_header_repeated`, `sheet_header_repeated`, `rows_place`, `sheet_name_unknown` and `caption_unknown` can all pass their text through it. I could write a separate "、" join at each call site, but one helper keeps the splitting rule in one place. The rule also covers the case where the text has no comma: a single item goes through unchanged. An empty string gives an empty result, because the loop never runs.

The reader now reports two new finding kinds for a 淘宝助理 export: the "version 1.00" line above the header, and the second header line under it. Both need a Chinese line. The version row shows its text inside Chinese quotes. The second header names the two cells, from `f.part` and `f.other`, and says the row was skipped because it is not an item. The dialog test expects exactly "跳过了表头上面的版本行“version 1.00”" and "表头下面的第二行表头（宝贝名称、数字ID）不是宝贝，已跳过", so the wording has to match those strings character for character.

For the space warning in `effect`, the default branch currently says a scanner may cut the address at the space. A seller cares about the result. For a keyword, the phone search finds only the words before the space. For an item ID, the part after the space is dropped. So I branch on `f.part == "keyword"`. The escapable hint should also say what --escape achieves, that the keyword and item ID arrive at the shop unchanged, not just that it escapes them.

The `rows_failed` line should first say what was made and where. When `f.file` is set and some rows succeeded, meaning `f.count` is below `f.limit`, the line reads "已生成 N 个标签/二维码，保存在 …；M 行未生成". N is `f.limit - f.count`, and labels versus codes follows `f.part == "labels"`. If nothing succeeded, or no folder is known, it falls back to the old "X 行中有 Y 行失败". The `count >= limit` guard also keeps the unsigned subtraction from wrapping. The suffix about unclosed quotes is still appended when `f.line > 0`.

Tests should check the following. A space in keywords over 20 rows renders as "关键词中的空格可能让手机扫码只搜到空格前面的字。（20 行：第 1、2、3、4、5 等行）". Repeated-header rows and --sheet choices appear with "、". The two assistant-export lines match their expected strings. A partly failed batch reports the number made, the folder, and the number not made, while a total failure keeps the old wording. I should also check that whoever fills `rows_failed` sets `file` and `part` as I assume. I am not sure the callers do that yet.